The two studio benchmarks, opening a saved work and the first switch to the Carte page, each start with the same setup: install the document types and studio window, save the work, and skip with an error if saving fails. That setup is copied word for word in both. It should live in one place, so the benchmarks stay identical in setup and fail the same way when the work cannot be saved.

Today a helper called installStudio only registers the PlmWorkDocument types and installs the StudioWindowCommands. Both BM_StudioOpenSavedWork and BM_StudioFirstSwitchToCarte then repeat the same steps themselves. Each calls savedWorkPath, checks for an empty path, calls state.SkipWithError with "the work could not be saved", and returns. The part that can fail is exactly the part that is duplicated. The benchmarks in the other files are being merged into argument-driven variants in the same spirit.

I plan to widen the helper so it takes the benchmark::State, installs the studio, fetches the saved work path, and reports the skip itself, returning the path. Each benchmark is left with a plain emptiness check and an early return. I keep the early return in the caller rather than hiding it, because the helper cannot return from the benchmark function itself. Making it report the error through state keeps the message in one place. An empty QString still means failure, and because SkipWithError is recorded before the return, the skipped state is unchanged. The error text stays the same. The timed loops are untouched. A check should confirm that both benchmarks still skip with the same message when saving fails, and that they run as before otherwise.